The WAP form tests rely on a helper header used only for forms, while the other page tests have moved to a shared page fixture. The WML table and text-style builders (Table, IncRow, Row, RowOne, FontStyle) have no tests, so their alignment padding and cutting, cell splitting and style nesting are unpinned. Several form cases also repeat the same behaviour. I want one test file for forms and tables, built on the shared fixture, with the duplicates trimmed and the table and FontStyle output pinned on both a phone and a desktop browser, including calls by name and very long input.

The form tests currently take FormPage, Narrow and the agent strings from a form-only helper. The rest of the page tests use the shared fixture under support, so I'll define FormPage in this file. It is a small struct over test::TestPage, built with PageOptions that set the agent, a WML Accept header and the "/shop/order.asp" URL, which kFormStart's action depends on. Its Call unwraps the Variant to a string. Narrow becomes a one-line wrapper over codepage::ToUtf8. Other users of the old helper header still need a look before anything there goes away.

The TextIn tests are spread over five cases that each set up a page to check one fact. I'll put the phone and desktop checks in one loop: the returned field is the same on both terminals, the body is kFormStart only on the desktop, and OnlyOne is true only there. The script that clears OnlyOne to get a second form, and the case with no page, which still returns the field and sets the flag, become the tail of that test. The separate FormAndSubmitPairUp and DesktopTextInWritesTheFormOnce checks go. The submit-closes-form output is probably still covered by the desktop AnchorGo link goldens, but I should confirm that. In the post, select and option tables I'll drop the rows whose behaviour another row already covers, for example the plain two-field post and the closing variant of the optgroup case.

For the by-name defaults, most rows gave the same text in both languages. I'll keep one expected string per row and compute the submit label for the single postset call, "Submit" for EnWAP and the escaped Chinese word for WAP. The per-language TextIn, PostSet, TextPost and TextMorePost default rows go, and so does the check that XML classes lack these members. The required-argument throws stay.

The new table cases fix behaviour I can read off each builder. Alignment letters are upper-cased, padded with L up to the column count, and cut when there are too many. Zero columns gives an empty align. A negative count leaves the letters as they are, upper-cased. An empty align with 4 columns gives LLLL. A count of 40 gets exactly 40 letters. The title goes through the output filter, so "价" becomes "&#x4EF7;" while "<b>" passes through unchanged. That is current behaviour and I'm pinning it, not endorsing it.

Rows split on the mark. A doubled mark yields an empty cell, empty content yields "<tr></tr>", and an empty mark keeps the whole content in one cell. IncRow and Row with false agree. Row with true and RowOne both append "</table>". None of them write to the body. FontStyle nests the tags in list order, so the last one is outermost. An empty piece gives "<>", an empty mark makes the whole style string one tag, and WAP does not trim the content, whereas the XML class's FontStyle does trim " Hi ".

These run as a suite parameterised on the phone and desktop agents, since the output should not depend on the terminal. Through Call I check that member names are matched case-insensitively ("table"), that the string "3" converts to a count, that a title attribute follows when no title is passed, and that Row accepts a Missing mark. The int32 40000 count must raise ScriptError for overflow, and IncRow with no Content must throw as well. A 40000-cell row must come out as exactly 4 + 40000×10 + 9 + 5 characters, because the trailing mark leaves one empty cell.